The link test fixture has no record of when anything is written to the simulated controller's serial port. Because of that, tests cannot check the controller's timing rules, such as the 500 ms between date and time, the 100 ms after each toll restriction, or the five-second silence timeout. Tests need to see every write together with the manual clock's time, so these pauses can be checked and kept from quietly breaking.

Right now the LinkTest fixture gives the LinkContext the plain PosixSerialPort factory. The port writes to the pty straight through. The only thing the tests can see is what the simulator received, and that carries no time. The ManualClock moves only in the link's own waits and in the event pump. If each write were stamped with clock.now() at the moment it is made, the gap between two commands would show how long the link actually waited. I'd rather not put a recording hook into PosixSerialPort itself, because that is platform code and it should stay free of test concerns. So I'll add a decorator, StampedSerialPort, whose factory wraps the posix factory. It takes the clock and a vector of StampedWrite records, each holding the text and the time. It hands every write on to the wrapped port and records it.

The fixture keeps `writes` as a member and passes it by reference into the factory. It has to be declared before ctx, so it is still alive for as long as the context is. Some carriage returns are written as their own writes, so tests filter them out when they count commands. Tests that loop must call writes.clear() between runs. The checks to pin down are the 500 ms between date and time in the clock service, and the gap of at least 100 ms after each of the 100 toll restrictions. The command before them should show a gap of under 100 ms. The download silence box should come between 4.5 s and 5.1 s after "1SendEram\r".